Each CLI subcommand (live, note, and the song commands) has its own copy of the same argument loop. Anything that doesn't start with "--" goes into the file list, and every "--option" takes the next argument as its value. Option parsing such as reverb names and interpolation modes is also duplicated, and the copies disagree. For example, the song commands accept only "off" or a number for --reverb, while note also accepts program names in any letter case. I want one shared argument walk and shared value parsers, so all commands behave the same and new options only have to be added in one place.

Today LiveCommand loops over args itself. An argument shorter than 3 characters, or one not starting with "--", is pushed onto files. Otherwise it requires a following value, returning ExitUsage if there is none, and consumes that value with ++i. Every bad value or unknown option returns ExitUsage from inside the loop. NoteCommand and ParseSongArgs repeat this loop almost word for word. NoteCommand also carries private Lower and ParseReverb helpers, while ParseSongArgs has its own narrower reverb and interpolation handling.

I'm moving the loop into the shared argument-parsing unit as WalkArguments. It collects positionals into the caller's files vector and hands each option/value pair to a callback that returns bool. I'm moving ParseReverb, with its case-insensitive name lookup, and a new ParseInterpolation into the same unit. A callback returning bool fits all three callers: each early `return ExitUsage` inside the live and note loops becomes `return false`, and after the walk a failed result maps back to ExitUsage, or to false in ParseSongArgs. A richer error type would be more than these callers need. The walk must keep the existing edge cases. A trailing option with no value fails. An argument like "-" or "--" counts as a file, because it is under 3 characters. The value after an option is consumed even if it itself starts with "--". In the live command nothing else changes: ranges, defaults and the later check that exactly one file and a program were given stay as they are.

Tests should pin down these behaviours. A missing trailing value fails. Short dash arguments land in files. Each bad value in LiveCommand still yields ExitUsage. --reverb now takes names case-insensitively in the song commands too. The other helpers that NoteCommand still uses, like ParseSeconds, probably stay put.